The link machine's tests only check what the timer records: whether it is active and its interval. They never run the real timer. Once the keep-alive query is out and the 2 s wait for a reply runs, data that arrives must push the loss back to 2 s after that data. This must hold however often data comes, including after the timer has already fired early and is waiting out the remainder. We need a check on the live timer so a regression in this timing is caught.

Today DataRestartsTimerOnlyInWaitingStates walks the states and reads timerOf(z).active and its interval. That shows the timer gets rearmed to 2000 in the waiting states. It says nothing about when the loss actually happens. If data no longer simply restarts the timer, and a tick that comes too early instead waits out the rest, there is a second path: data arriving during that remainder. A static read of the timer cannot see it. So I want a test driven by the event loop. It puts the machine in state 5, ticks once to reach state 6 (the query is sent, 2 s to loss), then spins 600 ms and feeds data, then spins 1700 ms and feeds data again. The second pause lets the original 2 s run out while the data is younger than that, so the timer has fired early and is holding. The second data arrives inside that hold.

The test should pin several things. The state stays 6 before each receive. linkInterval() still reads 2000. The state leaves 6 no sooner than about 2 s after the last data; I measure with QElapsedTimer and allow 1990 for timer slack. After that, the machine carries on normally. The state is at most 1 right after the change, since 0 moves to probing 1 ms later. It reaches 1 within a second, and both linkInterval() and the timer's own interval are back at 2000. I use the spin and waitFor helpers from the shared wait header rather than hand-rolled loops, so I need to include it.